Two gaps in the host tool. Rendering from an input file quietly forces its channel count into 1..2 and ignores a `--channels` that disagrees with the file, so a mismatch goes unnoticed. The editor command can only open the window once, so it cannot show how a plug-in behaves when its window is closed and opened again. The file should bring its own channel count, and a contradicting `--channels` should be an error. The editor command should be able to repeat the close and reopen cycle N times with `--reopen N`.

The options struct has `inputChannels` and `outputChannels` defaulting to 2, with no way to tell whether the user named `--channels` or left the defaults. The render path takes the file's channel count, clamped to 1..2, and drops `inputChannels` when `--in` is given. To refuse a contradiction without breaking the common case, where a mono or multichannel file is passed and `--channels` is never named, I need a `channelsGiven` flag. The parser sets it when `--channels` appears. The render path then checks it against the file's real count. Comparing against the default of 2 would wrongly reject every mono file.

For the editor, I am adding `editorReopens`, an int defaulting to 0, so the current behaviour stays the same unless `--reopen` is given. The parser and the usage text need updating to match. Tests should pin down three things. A mono file with no `--channels` still renders. A 1-channel file with `--channels 2:2` fails with the mismatch error. `--reopen 2` yields two `reopenMs` entries.